The ledger keeps its own list of rejection reasons, and that list copies the protocol reader's problem kinds: topic, not JSON, missing field, wrong type, bad value. Any time the protocol gains or renames a kind, both lists and the translation between them have to be edited together, and it is easy to miss one. The ledger should reuse the protocol's kinds directly and list only the reasons that are truly its own.

At present `RejectKind` is one enum that holds the protocol's reasons next to the ledger's own: too large, foreign id, refused by the database, conflict, room refused. `RejectionOf` turns each `protocol::ProblemKind` into the matching `RejectKind` through a switch, and any kind that is not handled ends up as kBadValue. This copy is the cause of the trouble, because the two enums can drift apart. I am making `RejectKind` a variant of `protocol::ProblemKind` and a new `LedgerProblem` enum that keeps only the ledger's own reasons. Then `RejectionOf` simply passes the problem kind through. Widening the enum further or adding another mapping table would still keep a second copy, so I am not doing either.

In this file, every call to `Reject` with a room-refused, foreign-id or conflict reason now names `LedgerProblem`: room refused in `Admit`, foreign id in `Keep`, and conflict in `Written`. The detail strings do not change. Other places need the same update, including `RowRefused`, `ReleaseForged`, and the bad-value rejects in the weighing reader. `RejectKindName` has to handle both halves of the variant, and `kRejectKinds` has to keep its current order. The names written to the rejected table and its counts must stay exactly as they are, because stored rows depend on them. A test should check that every entry in `kRejectKinds` gives the same name as before, and that each protocol problem passes through `RejectionOf` unchanged.